The command line keeps its own list of set kinds for `--format`, separate from the join dialog's list. The help text hard-codes the same names, and opening a set goes through two different paths, one for native and one for foreign kinds. If a kind is added or renamed in one place, the others drift. The window and the command line could then disagree about which kinds exist or how they open. Make `--format` accept exactly the kinds the join dialog offers, in the same order with native first. Every kind should open the same way, and the help should list them.

Today `OpenSetOfKind` checks the `--format` value against a local array, `kKinds`, whose comment says it follows the order of the open dialog's join filters. Nothing enforces that. The help text in the commands file also spells the names out by hand. Opening then splits into two paths. The native kind builds a `TzelParcelwise` and calls `OpenFirstPart`. Every other kind goes through `CreateForeignJob(kind)` and repeats the same steps inline: it sets the path and size, marks the job opened, calls `OpenSet`, and calls `ResetSet` on refusal. So there are three copies of one fact, and two copies of the open logic.

I'll use the shared format table instead. `FormatOfCliName` resolves the given name to a row. `JoinFormats().front()` is the default when no name is given, and `CliFormatNames()` supplies the list for the error message. The row's `make()` builds the job. Then `OpenFirstPart` can take a plain `TzelFichier&`, because it only touches base-class members and the open/reset calls. With that, native and foreign kinds share one path. I'm choosing the table over keeping a CLI-side array plus a test that compares it to the dialog, because the table removes the need to compare anything. The header's forward declaration of `TzelParcelwise` and its comment about a "native set" must follow suit, and the `<algorithm>` include and the native and foreign format headers are no longer needed.

One edge case is the error path. `format` is null only when a name was given and didn't match. So dereferencing `*given` in the "type de jeu inconnu" message is fine, where the old code printed `kind`. The help should build its `--format` line from `CliFormatNames()` with "(par défaut)" on the first entry, and wrap it under the description column within the help width. I'll give `--buffer` the same treatment from `kBufferSizes`, so neither list is typed twice. The size-mode constants in the header probably belong with the split-size code now. I'll check that `core/SplitSize.h` provides them before removing them.

Tests should run every CLI name against a missing file. Each should reach its own open and fail with "Impossible d'ouvrir le fichier !" and exit code 1, not a usage error. An unknown name like "zip" should still return 2. The help test should find every name, "native (par défaut)" and every buffer size. It should also check that continued lines start at the twenty-space column and stay within width. On the window side, a test should confirm each join filter opens the job whose `formatKind` matches its row.